When a picture's record carries a sample-to-nits factor that is zero or negative, luminance work on it goes wrong: the luminance histogram and the average luminance come out empty, zero or nonsensical. Such a factor is unusable and should be treated exactly as if the record had no factor at all, so these pictures still get a sensible luminance range and a positive average.

As I understand the current behaviour, any PDBFstonits value on the record is taken as the scale from samples to nits whenever the field is present. With 0 every pixel scales to black, and the HDR luminance histogram already leaves black out, so there is nothing left to build a range from. With a negative value the luminances turn negative. Either way GetHistogram with PHCluminance and AvgLuminance no longer describe the picture. Clamping to some small positive factor would be arbitrary. Rejecting the record outright would throw away a picture that is perfectly readable. The cleanest fix is to count a non-positive factor as missing and fall back to whatever the code does when the field is absent. I still need to check every place that reads the factor, probably at least the histogram and the average-luminance paths, so that they all apply the same rule.

The test should use an 8×8 float RGB picture whose samples rise from 0.1 to 0.8 across x, and try both -5 and 0 as the factor. For each, the histogram call must succeed and the lower limit must be positive. The ratio of upper to lower limit must be close to 8, which shows the relative scale survives. Finally, AvgLuminance over the full 8×8 rectangle must be positive.